When a pilot ejects, whether scripted with "--eject-at" or because the ship is destroyed, the ship is only marked dead and nothing leaves it. There should be a visible ejection body: a pod thrown out of the ship along the ship's eject section direction, carrying the ship's velocity and tumbling. It should live a few seconds, so that an ejection actually shows in the world.

At present this file only moves, spins, ages and culls effect bodies. Nothing builds a body from a ship's eject section. The step code marks the ejecting ship dead and says the ejection belongs to the world visuals. I want a pure builder that takes the owner, position, velocity, orientation and the ship's EjectDef, and returns a filled EffectBody. The step code can then spawn it, and a test can check it without a game. The velocity is the ship's velocity plus the eject speed along the eject direction rotated by the ship's orientation. The body keeps the ship's orientation. It spins at the def's spin rate about the cross of that world direction and the ship's nose (local -Z). This gives a tumble that reads as being thrown sideways.

Edge cases matter. If the direction is zero length, vnormalize_or makes it zero. If it is parallel to the nose, the cross vanishes. In both cases the spin axis falls back to the ship's right axis. The lifetime is a fixed constant in the header, which the caller may change. The header only forward-declares EjectDef, so this file pulls in the ship defs. Tests should pin down the velocity sum, both spin-axis fallbacks, the name and owner, and the lifetime.